When an experiment's fid entry is a named pipe instead of a regular file, echosort hangs: opening it waits for a writer that never comes, and the run never finishes. A pipe should be refused promptly, with the same "ECHOSORT: <dir>/fid: not a regular file." message and bad-header failure that other non-regular fid files already get. The same should hold when the fid is reached through the `.fid` fallback directory. Nothing should be read from a fid file until it is known to be a regular file, because only then can its header be checked against its size.

Today `run` finds the experiment directory by opening `<input>/fid`, and if that fails, `<input>.fid/fid`. Both opens use plain `O_RDONLY | O_CLOEXEC`. Then `read_input` opens `fid_path_` the same way, reads `FILEHEAD_SIZE` bytes with `read_full`, decodes the header, checks `fid_is_processed`, and only then calls `fstat` to reject anything that is not `S_ISREG`. For a FIFO, both the probe open and the later open block until some writer appears. Even if an open got through, `read_full` would then wait on the pipe for data. The regular-file check exists, but execution never reaches it.

I'll add `O_NONBLOCK` to all three opens. For a FIFO, a read-only non-blocking open returns at once, and for a regular file the flag makes no difference to reads. I'll also move the `fstat`/`S_ISREG` check in `read_input` up, so it runs right after the open and before any read. Making the open non-blocking alone would not be enough, because a non-blocking read on an empty pipe returns early with no data. That would turn the pipe into a short-header failure instead of the intended "not a regular file" message. Checking the file type first rejects every non-regular fid the same way. The `/dev/zero` symlink case is now rejected before its header is read, which is better. As a small side effect, a non-regular file is reported as not regular before the processed-by-ECHOSORT check runs. `st` is still declared before its use in `fid_check_head`, so that call keeps working. The comment at the probe should say why the flag is there.

Tests: the failure table needs a "fid is a pipe" case. It removes `fid`, creates it with `mkfifo` (asserting success), and expects `ES_BAD_HEAD` with the not-a-regular-file message. The test file needs `<sys/stat.h>` for `mkfifo`. The directory `snapshot` helper also has to learn about FIFOs, probably recording them as a fixed placeholder. Otherwise `slurp` would open the pipe and the test itself would hang. The `.fid` fallback path goes through the same non-blocking open, and I'd like a pipe there covered too, if the table's directory variants allow it.